The "book export never writes over the open data file" guard is tested only when the data file is opened by its plain path. A data file can also be opened through a symbolic link that sits in another folder. In that case the real radio.dat and its companions, radio.fre and radio.ted, are still in the original folder. An export aimed at any of them must still be refused, with the open-data-file failure, and nothing on disk may change. This needs to be pinned down so that following links can't quietly break the guard.

Right now the export test in CommBookModelTest saves radio.dat and leaves ctx.Config.DataFileName pointing straight at it. It then tries each name that reaches the data file or its companions and expects Written to be false. It also expects FileFault::OpenDataFile naming the requested path, and expects the bytes read by ReadOpenDataFileSet to be unchanged. The companion-finding code is being reworked so that it follows a symbolic link to the record's real file and takes radio.fre and radio.ted from beside that file, not from beside the link. That is exactly the case where a check comparing names against the open path could miss. If the open path is link.dat in another folder, radio.fre next to the real file would not match a companion derived naively from the link.

I want to rerun the same loop twice rather than write a separate test. Once it runs with the plain path open and once with a link in a separate QTemporaryDir open. Each pass sets ctx.Config.DataFileName before trying the names. The shared helper LinkToOpenDataFile makes link.dat pointing at radio.dat, and the same pattern goes into the test data save test and the report file test, so all three writers are checked alike. The SCOPED_TRACE should carry both the open path and the target name so a failure shows which pass broke.

The expectations stay the same in both passes. The failure names the requested name, not the resolved one, and all three files keep their bytes. The later part of the test, about other files keeping their tails, stays as it is.